Several builtin-function source files each define their own small helper that stores a boolean result into an RValue as 1 or 0. In one file it is called Flag rather than Bool. These duplicate local helpers should go away so that every builtin returning true/false reports it through a single shared way on the value type. That keeps the encoding of booleans consistent and in one place.

In this file, a file-local Bool(RValue&, bool) sits next to the argument helpers A, AI and B. It calls r.SetReal(b ? 1 : 0). F_transition_exists and F_tile_exists use it. The same one-liner is copied into the instance/input builtins and the dialog/keyboard/room builtins. The drawing builtins have a twin named Flag. That file also has a Bool(c, 0) argument reader, so the name means different things in different places. I want boolean results to go through an RValue::SetBool member instead. I'm assuming it exists or is being added to the value type with the same 1/0 real encoding. I still need to check that it really stores a real and not some distinct bool kind. Otherwise scripts comparing results to 1 would change behaviour.

Keeping a shared free function in a common header would also work. But the setter belongs on RValue next to SetReal, and that removes the name clash with the Bool argument reader. Here I drop the local Bool and rewrite both call sites as r.SetBool(...), keeping their conditions unchanged (transition_exists of AI(c, 0), and Tile(...) != nullptr). The other files get the same treatment. A test should check that tile_exists and transition_exists still return exactly 1 for a present id and 0 for a missing one.